The "Export WAV" command in the main window is always greyed out because the feature was never wired up. Users want to select recordings, on the card, the backup or an import page, and export them to WAV from that command. It should work just like the other export and e-mail commands.

Today MainWindow's constructor marks CmdExportWav unavailable in a loop of commands whose features have not landed yet. CmdExportWav is the only entry in that loop. A little later the same constructor enables CmdExport, CmdEmail and CmdEmailOriginals together. Now that ExportCommands handles CmdExportWav by opening the WAV export dialog and handing it the selected paths, the disabling loop has no purpose. The simplest fix is to delete that loop and add CmdExportWav to the existing enable list, so all the export commands are switched on in one place. I won't keep a separate "not yet available" loop with nothing in it.

On the MainWindow side I only need to make sure the command reaches ExportCommands::handle, probably through onCommand as the other export commands do. That routing still needs a look. Unlike mail, handle does not refuse CmdExportWav while busy, so the command should stay enabled while a call log loads. A test should pin down that CmdExportWav is available after the window is built and that triggering it opens the dialog.